The comment above the test helper `probe` says which secondary-address replies it scripts, but not that it also returns a transcript of the expected VISA calls. Tests calling it must guess what the list holds and where it stops. The comment should say both.

The helper `probe(int queries, bool found)` in this test file scripts a fake VISA reply for the tester at GPIB0::20::0::INSTR. It also sets up the secondary-address queries 1..queries, which answer "RF_NMeas", except that the last one answers "RF_NSig" when `found` is true. Its return type is QStringList, so it clearly also builds an expected call transcript. The current comment reads as if the function only sets up replies, though. Anyone reading a test that concatenates its result with other transcripts has to open the body to learn what it covers.

I'll reword the comment so it says the function scripts the probe and returns the transcript up to the open of the found address. I'll also note that it uses 30 when none is found, which I'm taking from the body's behaviour, and I should check that the value really is 30. Only the comment changes and the behaviour stays the same, so no test has to change.